When the database cannot be read, writing a dispersion input file goes wrong. If reading the main dispersion row fails, the user sees "There are no valid data to Write to File", which hides the real fault. If one of the child tables (receptors, links, met, lanes, signal phases) fails to read, its rows are treated as empty and an incomplete input file can be written. A read failure should stop the write and say plainly that the database could not be read. Separately, a run should be able to write a chosen scenario to a fixed file without the global batch flag deciding this and without changing the user's current scenario.

Right now `readDispersionScenario` runs every query through the local `named` helper, which calls `db::fetchAll` and wraps each row in a `NamedRow`. Nothing reports whether the statement actually ran. A failed select and a table with no matching rows both return an empty list. For the main `DISPERSION_MODEL` row, that empty list ends up as `std::nullopt` and the "no valid data" message. For the five child tables it is worse: the empty list goes into `DispersionScenarioRows` as if the scenario had no receptors or links, and the writer produces a file that looks valid but is missing data.

I will thread a `bool& ok` through `named` and `children`. Each call gets a `ran` flag from `db::fetchAll`, which I still need to confirm reports through a `bool*` argument, and folds it in with `ok = ok && ran`. Once `ok` is false it stays false, so a later query that succeeds cannot clear an earlier failure. I prefer this to checking each result on its own because the reader has six queries and each one would need the same handling. The public function gets an optional `bool* readFailed` with a `nullptr` default, so existing callers keep compiling, and `std::nullopt` now means either "no main row" or "a read failed". The traffic reader has the same `named` shape and gets the same treatment, so both modules behave alike.

There are two edge cases in the ordering. If the main query fails, I return straight away with `readFailed` set, without trying the children. If the main row is genuinely absent, `readFailed` stays false and the old message still applies. After the child reads, I set `readFailed` again and return `std::nullopt` if any of them failed, so partial rows are never passed on. The caller can then choose between the existing `kNoValidDataMessage` and a new message saying the database could not be read.

`writeDispersionInputFile` currently branches on `app.batchRun`. In batch mode it keeps `app.currentDispersionId` and writes to `app.appFile("quarvo.dat")`. Otherwise it makes `selectedId` current and asks the user for a file. Tying this to a global flag means a run cannot write a particular scenario to a fixed path without also being treated as batch, and the function reads whatever id happens to be current. Instead I will pass the id explicitly, along with a `destination` that defaults to empty. An empty destination means Write to File: the id becomes current and the save dialog appears, with a trimmed-empty choice still counting as Cancelled. A non-empty destination is used as-is, and the user's current scenario is left alone. The scenario read now always uses the `dispersionId` argument, not `app.currentDispersionId`.

This changes the signature, so every caller needs a look. The batch path probably has to pass `app.appFile("quarvo.dat")` itself, along with the id it used to rely on as current. The interactive button can keep its two-argument call thanks to the default. The header comment and the new message constant sit next to `kNoValidDataMessage`.

Tests should cover several cases. A scenario whose main row is missing gives `readFailed == false` and the no-data message. A broken table, either the main one or any single child, gives `std::nullopt`, `readFailed == true`, the read-failed message, and no file written. A write with a destination leaves `currentDispersionId` unchanged and opens no dialog. A write without one updates the current id and opens the dialog.